When a `send` is stopped midway with `--json`, the JSON output should say that the logger was left in service mode. Today only the human-readable message covers this, so scripts that drive the CLI cannot tell that the logger needs restoring.

The test `ASendStoppedMidwaySaysTheLoggerIsInServiceModeAndHowToRestore` runs a `send` of change.txt to COM250, with and without `--backup`, and stops it midway. It checks that the exit status is 10, that the fake logger is still in service mode, and that the text output explains how many configuration lines were sent and how to restore. A caller that asked for `--json` probably gets nothing machine-readable about service mode. So a tool would have to parse the prose, or query the logger again, to learn it must recover the device.

I will run the same scenario with `--json` and require `"inServiceMode": true` in stdout. Because the regex on the prose message stays, the human-readable explanation must still appear alongside the JSON. I need to check how the JSON result is emitted on this stop path and add the field there. Both the backup and no-backup variants should report it.